Scanning a root is done by one walk that goes through directories one at a time. The ignore-file handling keeps a single mutable stack that grows as the walk enters a directory and shrinks as it leaves one. Because of that stack, the directory walk cannot be spread across parallel tasks: each task would need the ignore rules of its own directory while others are entering and leaving different ones. We want scans to walk directories in parallel and still honour .gitignore and the other ignore files exactly as they do today, including those above the root and the work tree's exclude file.

Today the ignore class is a stack. Its constructor resolves the root, finds the git work tree around it, and reads the ignore files of the directories above it. After that, `enter` pushes the layers read from a directory and records how many it pushed in `pushed_`, and `leave` pops them. `ignored` searches `layers_`. All of this assumes one walk descending depth-first, so a task visiting directory A and another visiting B at the same moment would corrupt each other's view.

I'm turning it into immutable per-directory rules that hold a shared pointer to their parent's rules. `above` builds the top rules with the same logic the constructor used, and `enter(parent, fd, rel)` builds a child with only that directory's layers. If the directory has no ignore file, `enter` returns the parent itself, so deep trees without ignore files don't keep a node per directory. A copied stack per task would also work, but copying every layer at every fork is wasteful, and sharing immutable nodes needs no locking. The `in_git_` flag is copied from parent to child so .gitignore stays gated the same way. Copying is deleted because the nodes are shared by reference. `ignored` must search this node's layers last to first and then walk up through `parent_`.

A long chain freed recursively could overflow the stack, so I'm writing a destructor that unlinks parents iteratively. `parent_` is mutable only so the destructor can take it over. `SelectionPolicy` becomes a parallel policy whose `enter` returns a new policy carrying the child rules. Tests should check that a nested .gitignore applies only below its directory, that a sibling directory sees only the parent's rules, that files above the root still count, and that a deep chain is torn down without problems.